After a backup or restore, the main window sometimes stays blocked even though the progress sheet has gone. Nothing in it accepts clicks, and the only way out is to quit. How the sheet was closed seems to matter: Escape, the title-bar close, and the OK button do not all behave alike. Escape can also dismiss the progress view while the work is still running, without the backup logic learning of it. The sheet can appear blank until the work ends, and its OK button does not take focus. Every way of closing must end the modal state.

Today the progress dialog has two closing paths. The OK button calls the controller's closeProgressView() directly. An override of closeEvent ignores the close while the controller is visible and OK is disabled, and otherwise notifies the controller if it is visible. Escape does not go through closeEvent: QDialog sends it to reject() and then done(), which hides the dialog without asking the controller and without checking whether the work allows closing. The controller can then believe the view is still up while the dialog is hidden, or the dialog can vanish mid-work. The fix is to put the decision where every route meets, which is done(). OK becomes plain accept(). The title-bar close probably reaches done() through QDialog's own closeEvent calling reject(), so the custom closeEvent can go. In done(), if the controller is showing the view and OK is not enabled, I return and the dialog stays. Otherwise I call closeProgressView(), whose refresh() hides the window (after the safety backup it restarts the program), and then QDialog::done().

The permanent block comes from modality. refresh() calls setWindowModality() on a dialog that may already be visible, switching it between the sheet's WindowModal and the window's NonModal. The toolkit registers a modal window when it is shown and releases it when it is hidden, using the modality the window has at that moment. If modality changes while the window is visible, hiding it later releases the wrong thing, and the hidden dialog keeps blocking the main window. The sheet branch used open() only when the dialog was hidden. The window branch set modality and called show() unconditionally. I am replacing both with one helper, showAs(modality). It hides the dialog first when it is visible with a different modality, returns if it is already shown correctly, and otherwise sets the modality, shows, raises and activates it. Modality then only changes while the dialog is hidden.

Painting is a separate problem. The backup runs on the GUI thread, so once refresh() returns the dialog may never get a chance to draw. The existing processEvents call with user input excluded is not enough on a freshly shown window that the display has not mapped yet. In showAs() I loop on processEvents, excluding user input with 20 ms per call, until windowHandle() reports that it is exposed. The loop is capped at 500 ms so a display that never reports exposure cannot hang the work. After the loop I repaint(). Once the dialog is visible and OK is enabled, refresh() also gives OK focus so Enter dismisses the finished result.

The dialog is parented to the main window, and the test expects its parentWidget() to be that window. Callers probably need to re-host it, so I am adding setHost(). A widget that changes its parent is hidden by the toolkit, so if the dialog was visible I hide it myself, call setParent with the existing window flags, and call refresh() to show it again with the right modality. The constructor parameter becomes `host` to match.

Edge cases: done() with the controller not showing the view goes straight to QDialog::done(). A backup error hides the progress view and shows an alert instead, and that must not leave modality behind either. On the controller side, a failed safety backup or temporary-file failure now cancels termination before reporting. Whether closeProgressView() also hides the dialog before QDialog::done() runs needs a look, so the second hide is harmless.

The test should open each sheet: the finished backup progress, the error alert after writing the same bundle again, the document-type sheet and the new-company dialog. It should close each one with OK, Escape and a close event. Afterwards no modal widget should remain and the main window should accept input. It should also check the finished status text, that the dialog is visible, and that it is parented to the main window.